The video fetcher can only be built around a window that implements a dedicated host interface. It calls back into that object to read the destination folder and to drive the preview pane. This makes the tools and tests that reuse the fetcher write stub hosts just to construct it. The fetcher should work on its own. The caller hands it the output folder when a fetch starts. Preview requests should go out as ordinary notifications that any window can connect to. The fetcher's private state should also follow the project's naming style.

Today the Nabrix constructor takes a NabrixHost pointer and keeps it in host_. GetVideoInfo uses it to navigate the preview twice, first to PageText::BlankPreview and then to the thumbnail for AddressVideoId, and then to show the preview pane. ReadVideoPage asks it for OutputFolderText and builds TargetFolder and FilePath from the title. Every one of those calls is guarded by a null check, so a fetcher without a host silently names no file. frmMain implements the interface with three small forwarding methods. The command-line fetch tool and the test support each carry their own subclass just to satisfy it. The coupling runs the wrong way: the fetcher knows about a window-shaped object when all it needs is one string and two one-way requests.

I am replacing the two preview calls with signals, PreviewNavigate carrying the address and PreviewPaneShow with no arguments. Emission is synchronous on a direct connection, so the blank page still precedes the thumbnail and both precede the pane, just as the direct calls did. The folder cannot sensibly be a signal, because the fetcher needs a value back. A callback or a std::function member would only rebuild the interface in another shape. So the host hands the folder in through a setter before GetVideoInfo, and it is stored in a std::optional<QString>. An unset optional keeps today's no-host behaviour: ReadVideoPage reads the title and details but leaves TargetFolder and FilePath alone.

One behaviour shifts, and I want it to be deliberate. The folder used to be read from txtDest when the page arrived. Now it is taken when the user clicks download, and cmdDownload_Click sets it just before GetVideoInfo. An edit to the destination box during the page request no longer redirects that fetch. I think that is the more honest meaning, and the header comment should say the folder is what the destination box reads when a fetch starts. The optional also stays set across fetches, so a later fetch without a fresh hand-over reuses the last folder. That is fine for the window, which always hands one over.

The other edits follow from this. frmMain drops the interface, its three forwarding methods and the extra constructor argument. It connects PreviewNavigate to Prv's HtmlView::Navigate and PreviewPaneShow to PicPreview's QWidget::show. The fetch tool loses its Host class and calls SetOutputFolder(folder) before GetVideoInfo. TestNabrixHost stops deriving from anything and becomes a helper. Attach connects the two signals into previews and paneShown. Fetch counts a folder read, hands over folder and starts the fetch, the way the window does. NabrixHost.h is then probably unused, and I still need to check whether anything else includes it before deleting it.

While I am in every member anyway, I am renaming the trailing-underscore fields to the PascalCase used by members like VideoInfo and BytesReceived. For example, pageBody_ becomes PageBody, stallTimeoutMs_ becomes StallTimeoutMs and the timers become PageStall, VideoStall and PageDeadline. pageTooLarge_ would collide with the PageTooLarge() method, so it becomes PageOverflowed. videoTransfer_ becomes VideoTransferCount to say what it counts. The logic around them must not move. That includes the sink's MaxPageSize check, the stall restarts on every chunk, the redirect hop count passed to Redirects::Next, and the guard in FailVideo that closes the file only if no new request began during DownloadError.

Tests should pin down that a fetch records previews in the order blank then thumbnail, and that the pane is shown once. They should check that folderReads is one per fetch and that the file lands in the handed folder. A Nabrix built without any folder should still emit VideoData but name no target file. The existing event-order and failure tests should pass unchanged against the renamed internals.